The new-set window calls its four Serializator services by spelling out string literals. The tests that record those calls repeat the same literals. A typo or rename on either side breaks the link silently. The names should be defined once, next to the documented OknoNowegoZestawu service name.

Right now OknoNowegoZestawu::stworzFormularze, after creating the forms and calling destroy(), calls PoUtworzeniu with "Serializator:stworzMenu", "Serializator:zmienNazwe" (with an empty string), "Serializator:otworzFormularze" (only when lOtworzFormularze is set) and "Serializator:Dane:dataUtworzenia" (with the set timestamp). The test helper UslugiPlikuZestawu registers and removes those same four strings in two separate brace lists. If one spelling drifts, the window calls a name that nothing has registered. The test would notice only by a missing recorded call, and the production Serializator probably would not notice at all.

I'll add named constants to NazwyUslug, beside OknoNowegoZestawu, where the header comment already documents these calls. The window will use them, and the test will keep one Nazwy array for both registration and removal. The string values, the argument lists and the conditional on lOtworzFormularze stay the same. The recorded call sequence in the test should therefore still match the four names, including the "(...)" argument suffix.